With wire timing turned on, the simulated slave's byte pacing is unreliable at high baud rates. At 460800 baud one character time is shorter than the lateness of a thread wake-up. Request reception and reply bytes therefore end late and drift from real line timing. Wire-timed waits should finish on their deadline, and stop() must still interrupt them promptly.

Right now every wait in Engine goes through pause_until. It takes wake_mutex_ and calls wake_.wait_until against the deadline, with a predicate on stopping_. That is fine for coarse delays like the busy outcome. For wire timing it is too coarse. In process we wait until the frame's first_byte plus char_time(baudrate) times the frame length. In send we pace each reply byte to start + per_byte * (sent + 1). At 460800 baud a byte time is smaller than how late the scheduler wakes a condition-variable waiter, so each pace point overshoots. Over a reply the overshoot probably adds up into visibly wrong inter-byte timing.

I'll add pace_until just for the wire-timing sites and leave pause_until for the busy delay. It uses trov_modbus::ExactWait (a pacer_ member) and hands it a coarse-wait callback built on the same wake_ condition variable plus a stopping predicate. That way the pacer can sleep coarsely and then finish precisely, and stop() can still cut it short through wake_. Reusing the shared primitive seems better than spinning inline in Engine. The header needs the include and the member. Tests should check that paced reply bytes at 460800 arrive near their nominal offsets, and that stop() during a long paced send returns promptly.